A parameter stream caches one value for every distinct time it is asked about, and that cache never shrinks. With "Infinite Time Resolution", or with a repeater's delays, every sprite can ask at its own local time, so a single frame can fill the cache with an unbounded number of entries. The cache should hold only a fixed number of times, in both sampling modes. A time that has been dropped should simply be read from the host again, and the value must still be correct.

Today Stream<T> keeps its values in an unordered_map keyed by the bits of the exact time. getValue looks up the key, reads from the host on a miss and emplaces the result. updateInfinite files the value currently shown under the previous time before it moves on. Nothing ever evicts an entry. When sprites each ask at a distinct time, the map grows with the number of distinct times requested, and the stream's memory has no ceiling.

I'll replace the map with a BoundedArchive from BoundedArchive.h, which holds at most the entries of a Common::CacheBound. Lookups go through a find that returns a pointer, and inserts go through file. fileShownValue currently relies on emplace not overwriting an existing key, so it now has to check find first and only file when the time is missing. I add cachedTimes() so tests can see how many entries the cache holds. Those many-time frames also flood the host's stream-read log, so the fake host gets a logStreamReads setting that renders can switch off.

The test steps through one and a half times the bound of distinct times, each at a half-step offset. It does this in both infinite and quantized sampling, and checks that cachedTimes never goes above the bound. It then asks again for the first time, which should have been evicted by now. The value must be re-read correctly: the exact value in infinite mode, and in quantized mode the average of the samples at 0 and 1e-4 that the half-step offset lands between.